The C++ sources do not share one layout. Some files indent by two spaces and others by four. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Trailing comments sit two spaces after the code in some places and one in others. Short `if` and `for` bodies get their own line in some files but not in others. This makes reviews noisy and hand-formatting a matter of taste. I want one house style applied mechanically across the editor, lexer and test sources, including the source-editor highlighting tests, without changing any behaviour.

The highlighting test fixture for the source editor, `SourceEditorHighlight`, already follows most of the four-space style. It drifts in a few places. `Bold` has a return line and `Underline` is a one-line helper, and both run past a sensible width. The argument list of `StruckAt` is aligned under the opening parenthesis of `SendScintilla`. Several `EXPECT_EQ` lines pad their trailing comments with runs of spaces so the comments line up in a column. The plain-text check puts its loop body on its own line. The namespace closer uses two spaces before its comment. Other files are worse: the converter test still uses two-space indentation throughout. Fixing these by hand file by file would only drift again, so I want the formatter to decide and then run it over everything.

The rules I'm settling on follow from what already dominates the code. Indentation is four spaces. Continuation lines get a fixed indent instead of alignment under a parenthesis. A trailing comment is separated by exactly one space. A short single-statement `if` or `for` body stays on the header's line when it fits. Constructor initialisers break before the comma, one member per line. Short function definitions outside a class are not squeezed onto one line. Applied to this test file, `Bold` breaks before `QFont::DemiBold`. `Underline` becomes a braced block because it no longer fits on one line, while `Italic` still fits and stays as it is. The long `EXPECT_EQ` in the comment-carry-over test moves its second argument onto its own continuation line. The column-aligned comments lose their padding.

I'm not hand-tuning any of this. Aligned comments do read nicely, but they break every time a neighbouring line changes length, and a formatter that preserves them fights the one-space rule. Relying on the tool's output alone means future edits stay stable. It also means nobody argues over the layout in review.

One spot needs care. In `WordMovesStopAtTheLanguagesWordBoundaries`, the input is written as two adjacent string literals, "ab\xE4\xD7" followed by "cd x". That split matters: a hex escape consumes every following hex digit, so joining the two would turn `\xD7cd` into a single escape and change the bytes under test. The formatter moves the second literal onto its own line, which keeps them as two literals, so the bytes the test feeds in are unchanged. I'll check that it never merges them.

The loop in `DisabledHighlighterPaintsPlainText` ends up with `EXPECT_EQ` on the same line as its `for`. The gtest macro expands to a single statement there, and the streamed `<< column` still binds to it, so the per-column message survives. The same goes for the early returns and single-statement loops that collapse in the lexer and editor sources, such as `SetHighlighter`, `AttributeOfStyle`, the drag and drop handlers and `BindKeys`. Only whitespace and line breaks move.

Nothing here should need a new test. The proof is that the whole suite still passes with identical results. In particular, the colour, weight, strike-indicator and line-state assertions in this file must still hold, since their expressions are only rewrapped. I'll rebuild everything, run the tests, and rerun the formatter to confirm it makes no further changes. That is what keeps the style from drifting again.